When a process opens the shared SQM record, it overwrites the stored ErrorCode and DisconnectReason with its own process-wide codes, even if it has logged none. The attempt may belong to another process, such as an earlier run of the application, zavroctl or thruput. That process's real codes are then lost. Codes should only be replaced by ones this process has actually logged.

Today sharedRecord populates the record from the file and then calls setErrorCode(getError()) and setDisconnectReason(getDisconnectCode()) unconditionally. The record in the plist can describe an attempt owned by another process. The codes in this process may still be at their defaults, and when they are, they wipe out the real values. The header comment even promises this behaviour, so it needs rewording too. I could stop applying the process codes in sharedRecord altogether, but then a process that did log something would never get it into the record. So I apply each code only when it is meaningful. An error is written only when it is nonzero, and a disconnect code only when it is not 100, which seems to be the "nothing logged" default.

One edge case: if the record has no DisconnectReason field yet, I still write the default of 100, so the field exists. That keeps the old behaviour for a fresh record. Tests should cover four cases. A stored nonzero ErrorCode survives when getError returns 0. A stored DisconnectReason survives when the code is 100. Logged codes still replace stored ones. A record with no DisconnectReason gets 100.